On Linux, a port's priority class only affects the single thread that opens the port, because nice values there are per thread. Every other thread of the application keeps running at its old priority. On close, the saved value is written back to whichever thread closes. If a different thread closes, the opener stays at the raised or lowered priority, and the closer takes on the opener's old value.

The class should cover the whole process while the port is open, as it does on other platforms. Each thread should get its own value back on close, whichever thread opens or closes. When a value is refused, the fallback must never land a thread further from what was asked. The port's errors should also carry the portable error kind that the platform interface now asks for.

Today SaveProcessPriority calls getpriority(PRIO_PROCESS, 0) and returns a single number. SetProcessPriority calls SetNice(0, ...), and RestoreProcessPriority calls SetNice(0, saved). On Linux, PRIO_PROCESS with id 0 means the calling thread, not the process. So only the opener is changed, and the restore goes to whatever thread happens to call Close. The platform interface documents this as process priority, so Linux is simply out of step.

I want to enumerate the process's threads from /proc/self/task, keeping only the entries whose names parse fully as numbers. At save time I record each thread's current nice value as a tid/value pair in a member, SavedNice. SetProcessPriority then applies the class's value to every listed thread. The opener then stops being special.

Restore walks the saved pairs, but only for threads that still appear in a fresh listing. A thread that ended since the open may have had its id reused by another process, and setting nice on that would touch something that isn't ours. Threads started after the open are not in the saved list, so they keep the class's value. That seems acceptable. The integer that Save returns is now only informational: it is the caller's own value, or 0 if that can't be read. Restore ignores its argument.

The old fallback in SetNice is also wrong. It computes lowest as 20 minus RLIMIT_NICE (capped at 40), and if the request is below that it sets lowest. With the common soft limit of 0, lowest is 20. So a refused request for -10 puts the thread at the weakest priority, and a refused restore from 19 back to 0 leaves it at 19.

The right fallback depends on where the thread is now. So SetNice first reads the current value through a new NiceOf, which clears errno because -1 is a legitimate nice value. It then delegates the choice to NiceFallback from nice_linux.h, which takes the target, the current value and the limit. Keeping that decision pure lets it be unit-tested without privileges. If the current value or the limit can't be read, the request stays advisory and nothing more happens.

Alongside this, the interface replaces IsDeviceLostError with ErrorKind. Here it becomes SystemComErrorKind(code), which the comment in the platform header says is for the system's own codes. The comthread now compares the result against ekDeviceGone. Its old inline set (EIO, ENODEV, ENXIO) now depends on that shared mapping, and I still need to check it classifies those the same way.

The tests should pin several things. A pty timeout should report ekTimeout, a second opener ekBusy, and a hang-up during a read EIO with ekDeviceGone. For priority, a test should open with pcIdle on a worker thread and check that both the worker and the main thread read 19. It should then close from the main thread while the worker is still alive, and check that each thread is back at its own earlier value. Lowering nice again needs privileges, so that test skips unless running as root.